Wide stamps in a black stroke are slow. Every stamp lays its whole square of samples, even where the stroke already holds full coverage that no later stamp of the same key can change. For large brushes this means each stroke costs roughly the sum of its stamps' squares, not the area it covers. The stroke laying should be able to pass over such runs of samples and skip the parts of a stamp that its tip cannot reach. It should also know where a stamp's tile surely samples full coverage. Output must stay exactly the same.

Today TileSampler only walks forward one sample at a time. Sample reads at the current 8.8 fixed-point position and then moves u_ and v_ on by du_ and dv_ through Step, which clamps to plus or minus kFar. The canvas code passes over runs of samples that a black stroke already holds. To do that it has to jump the sampler forward without reading. It also needs the raw position and step, so it can tell which texels a sample will touch. BrushTileCache keeps 64 by 64 tiles but nothing about how much of a tile is solid 255. The canvas needs that to know where a stamp surely gives its whole alpha.

For skipping, I could loop Step count times. But the point of the work is to avoid per-sample cost, so Skip should be one step of du_ times count. That product can overflow 32 bits on a long row or a huge step, so I widen Step's delta to int64 and form the product in 64 bits. Does a single clamped step match count clamped steps? It does, because the step is the same every time. Once the position hits the far bound it keeps being pushed the same way and stays there. If it starts inside, the unclamped sum is monotone, so clamping at the end gives the same result. I also expose U, V, StepU and StepV so the caller can reason about texels at (u >> 8, v >> 8) and their neighbours.

For the full radius, the value is the distance from the centre (31.5, 31.5) to the nearest texel below 255, capped at 31.5. It is 0 when no tile is current. Scanning 4096 bytes per stamp would be wasteful, so I measure it lazily and cache it in the Entry as fullRadius, with -1 meaning not measured. Take must reset it when a slot is given to a new (detail, index). The measurement lives in a free function, TileFullRadius, so the deferred tile copies on the canvas side can reuse it and keep their own cached value.

Tests should check several cases. Skip must land on the same U and V as repeated Sample calls, and the next sample must match. The cases should cover a position staying on the tile, crossing its edge, an enormous step that pins to the bound, a zero step and a zero count. TileFullRadius should return 31.5 for an all-255 tile and the exact nearest distance once a couple of texels drop below 255.